The callback tests carry their own small helper that hands one action to a callback, runs it once in the read thread with the handle the callback got, and lets the test thread wait for its result and how long it took. Other callback tests need exactly this, and copying it around would let the copies drift apart. I want one shared version that this file and others can use. The tests in this file should behave exactly as they do now, with the same wait limit, results and timing checks.

Right now this file defines `CCallbackAction` in its anonymous namespace. `Set` stores a `std::function<int32_t(int32_t)>` and clears the done flag. `Run`, called from the callback, takes the action out under the mutex only if one is set and not yet done, runs it outside the lock with the handle, then records the result and the elapsed milliseconds through `MillisecondsSince` and `CClock`. It sets done and notifies. `Wait` blocks on the condition variable for up to `nWaitMs`, which defaults to the fixture's `WAIT_MS`. It returns false on time-out and otherwise copies out the result and the duration. The helper is generic. Nothing in it is specific to flat callbacks or to CAN.

Other tests will want the same thing: one action, run once inside a read thread, with the caller measuring how long it blocked. So the class belongs in a shared header. I'm making it a template on the result type, `CHandedCall`, in `handedcall.h`. Here `CCallbackAction` becomes an alias for `CHandedCall<int32_t>`. The global `g_oAction` and every call site keep their names, so the tests barely change. I prefer an alias over renaming the uses. It keeps the comment about what the callback does next to the type these tests use, and it keeps the change small.

A template alone is not enough, because the shared version has to keep the exact semantics the tests rely on. The action runs at most once per `Set`. It runs outside the lock, because the action itself calls into the API and may block until the client time-out. Without that, `Wait` couldn't time out cleanly and the duration would be meaningless. The duration has to cover only the action, not the wait. `Wait` must still return false rather than hang when the callback never fires. A second `Run` after the action is done must do nothing, since the callback fires for every frame.

One thing changes at the call sites. The default wait came from `WAIT_MS`, which belongs to the test fixture. I don't want the shared header to depend on fixture constants, so it should take the wait time from the caller. Both `Wait` calls in this file then pass `WAIT_MS` explicitly. That keeps the limit they have today.

With the class gone, `CClock` and `MillisecondsSince` have no users left in this file, so I drop them. `<vector>` goes too, as long as nothing else here uses it. I still need to check the rest of the file for that, and check whether `<condition_variable>` and `<functional>` are still needed by what remains. The `<mutex>`, `<string>` and `<thread>` includes stay. The new header must pull in what it needs itself and not rely on this file's includes.

The existing tests are what pins this down. The own-handle close must still come back as `NOT_ALLOWED_NOW` in less than `CLIENT_TIMEOUT_MS`. The unconfirmed write from the callback must still return 0, and the 0x7FF frame must still show up on the bus. Each of these goes through `Set`, `Run` and `Wait` with a measured duration. If the shared version broke the run-once or outside-the-lock behaviour, the duration check or the time-out would catch it. Every current test should pass unchanged once the helper is swapped.